The headless app can only ask its driver for an open-file dialog. When the app asks to choose a vault folder, the headless host has no folder dialog to show. That request therefore never reaches the driver as a line the driver can answer. Headless runs and tests need folder picking to behave the way file picking already does.

Today `HeadlessApp::show_open_file` posts onto the loop and does several things there. If the app is exiting, it answers with an empty `OpenFileAnswer`. Otherwise it takes the next dialog id and builds an "open_file" line holding title, filters and startingFolder. It records `done` in `open_dialogs_` under that id and writes the line out. A folder request gets none of this. Through the `DialogHost` base it would end with no answer. I'm overriding `show_pick_folder` in the headless host so it emits a "pick_folder" line with title and startingFolder. I'm not copying the posting and bookkeeping into it.

I'm moving the shared part into a private `open_dialog(line, done)`. Each dialog builds its own fields, and the helper does the loop hop, the exiting check, the id, the registration and the write. The helper places "dialogId" right after "dialog", so existing open_file lines keep their key order. Answers and `drop_open_dialogs` keep working by id. A test should check that a pick_folder line carries a dialogId and that its answer reaches `done`. It should also check that a dialog opened while exiting ends at once with no answer.